The fast path of `code_point_count` in the UTF-8 code counts continuation bytes with a population count. Builds without a hardware popcount instruction may pay for this in the hottest loop. The count should avoid that dependency while giving exactly the same results for every input.

Right now the loop copies eight bytes into a 64-bit word. It builds a mask with one bit per byte, set when the byte's top two bits are 10, using `(w >> 7) & ~(w >> 6) & kLowBits`. It then counts those bits with `std::popcount`. On targets built without a popcount instruction, that probably becomes a library call or a long bit-twiddling sequence. That is the only reason `<bit>` is included, so the include can go too. Since each byte of the mask is already 0 or 1, I can multiply by `kLowBits` instead. Assuming `kLowBits` is the 0x01-per-byte constant its use suggests, the product sums every byte into the top byte, and shifting right by 56 reads that sum out. It is one multiply and one shift.

Carries are the edge case to check. The running byte sums never exceed 8, so no byte overflows into its neighbour and the top byte holds the exact count. The scalar tail loop with `is_continuation` stays as it is. A test should pin down a full chunk of eight continuation bytes, which gives the maximum of 8. It should also cover mixed ASCII and multibyte text, lengths that are not multiples of eight, and agreement with a byte-by-byte count.